When the database connection is lost while a sync system's client brings changes, the changes are kept and applied once the database returns. If the database then refuses them, the only trace is a warning. The synchronization was already logged as ended, and its status still reads as if it went fine. That failure should be reported as the synchronization's outcome: a failed-sync log row carrying the database's message, and a "Failed to synchronize" status for the system.

In DeliverPending, a kept change list that throws is marked applied and the rest of the list is dropped. If it belongs to the current delivery, the message goes back through currentFailure. Any other list only gets a Warn. By then EndSync has already logged the sync as ended and set its status, so a later refusal from the database never reaches the log row, the outcome or the status. I'll add a helper, KeptChangesFailed, and call it next to the warning. It takes the list lock and logs evSyncFailed with the database's text. If the system still exists and is enabled, it records a Failed outcome in outcomes_ and sets the status to SyncFailed, with sfConnected cleared, a "Following error occurred while synchronizing" result, and the existing messages. A disabled system keeps the status its disabling gave it, as EndDisabled assumes.

Reopening the conversation state would be wrong, because no new sync of that system starts while a delivery waits. Overwriting the outcome is enough, and the failed row correctly lands after the ended row. The current-delivery path is unchanged, since its caller handles currentFailure. The header needs the declaration. A test should kill the attachment mid-exchange and send a host longer than its column. It should expect the ended row first and a failed row last that mentions truncation. It should also expect the status to become "Failed to synchronize" and the renamed system to be absent from the database.